When a download, install or game update fails, the game page shows the raw English failure reason even when the interface is set to another language, such as Russian. Known failure reasons should appear in the user's language. Any reason without its own translation should still be shown exactly as it came in.

Today DrawActionRow prints the error text as it is. For a failed install it shows the translated "install_failed" label, then the string from downloads->GetError. For a failed update it shows games.GetUpdateError in red. Those strings are fixed English phrases such as "Download failed" or "Cannot save version file", and the log shares them. So I keep the reason strings unchanged at their source and translate only for display. I put a small lookup from each known reason to a text key beside RelativeDateWordsOf and call it in both display spots. The language files need the new failure_* keys in English and Russian. Where the English UI text differs from the reason, as with "Cannot save the version file", the English entry should say so.

An unknown reason must pass through untouched so that new messages don't vanish. The test should check three cases in both "en" and "ru": a known reason, one whose English wording differs from its reason, and an unknown one. It should switch the language back to "en" at the end.